Copying the renderer's picture to the screen costs more than it should on every frame. Each redraw allocates a new buffer for the read-back pixels, then converts every pixel channel by channel, even when the desktop is 32-bit with its channels exactly where the renderer already puts them. This is wasted work on the most common desktop format. The copy should be cheaper in that case, and no frame should allocate. The picture must still come out correct on desktops with swapped channels and on 16-bit desktops.

Right now DDInterface::CopyRendererFrame declares a local std::vector, asks mD3D->ReadFrame to fill it, and runs ToScreen plus pd::write_pixel on every pixel. On the SDL side, read_pixels clears the vector and then assigns it zero-filled before SDL_RenderReadPixels overwrites it. So each frame pays for an allocation, a zero fill, and per-channel shifting.

I'll keep the buffer as a member of the display so its capacity carries over between frames. read_pixels should only resize it, because the read writes every pixel anyway. Every failure path still has to clear it and zero width and height. A lambda can cover all of those exits so none gets missed. For the conversion, I'll detect a 32-bit screen whose blue, green and red shifts equal 8, 16 and 24 minus their bit counts, so each channel's top bits sit where ARGB has them. ToScreen should then come down to keeping the bits under the channel masks. I'll write the masked value with memcpy, which avoids alignment and aliasing trouble on the row pointer. A 32-bit layout with swapped channels, such as xbgr, fails that check and takes the existing path, and so do 16-bit screens. Special-casing only exact xrgb8888 masks would also work, but comparing shifts and bit counts follows the format fields the display already keeps.

The tests should cover xrgb8888, xbgr8888, rgb565 and rgb555 desktops. Each should fill coloured bands, redraw, and check every band against FromScreen(ToScreen(argb)). The test helper that reads the composed surface currently hardcodes 32 bits, so it needs to read with display.mBitCount instead.